When a request has a body, the HTTP client sends its head and its body in two separate socket sends. Over plain TCP this can cost an extra packet and lets the head go out alone. The head and body should leave together, as a single segment where the system allows. The benchmark's baseline request should also use the same method and body.

Today Network::Send takes only fd, data and size, and the POSIX implementation calls ::send with MSG_NOSIGNAL alone. SendRequest in the stream code writes the head with SendAll and then the body with a second SendAll. So a POST puts out two writes back to back, and the head probably goes out as its own small segment. Joining head and body into one buffer would copy the body, which can be large. A cleaner route is to tell the kernel that more bytes follow at once. I'm adding a `more` flag to the Network interface. PosixNetwork maps it to MSG_MORE, NetworkWrapper passes it through, and the counting test wrapper passes it on too.

On the stream side, HttpStream gets a virtual Write that takes `more`, and SendAll becomes a non-virtual wrapper with more=false. That way the last write always flushes, and plain callers stay as they are. SocketStream forwards the flag. The TLS streams, SslStream and BioStream, ignore it, and OwnedTlsStream forwards it. The memory stream used in tests needs the new signature. An empty body must keep the flag false, so nothing is held back. The benchmark's floor request should now carry the same POST body in one send, and it passes false. A test should check that a bodied request sets more only on the head, and that the body's send clears it.